The raw-read benchmark keeps one byte vector alive across all iterations. After the first pass, every read lands in memory that is already allocated and already touched, so it only measures the cheapest case. A reader that keeps nothing between files would allocate and fault in a new buffer each time. I want both cases timed side by side, so the comparison with opening a file through the real loader is fair.

Right now BM_RawRead writes the saved bytes to kRawPath once. It then declares a std::vector outside the timing loop. Each iteration opens the file, resizes the vector to the file length found with lseek, preads the whole file into it, and closes the descriptor. Since the vector outlives the loop, resize is a no-op after the first iteration, and the pages are already mapped. The number therefore leaves out allocation and first-touch cost that a stateless reader pays on every file. BM_RawWrite already takes an argument with Arg(0) and Arg(1), so I'll follow that pattern. I'll keep a "kept" vector outside the loop and build a "fresh" one inside it. A reference then picks one based on state.range(0), with 0 meaning fresh and 1 meaning kept. That way the open, pread and close body stays the same for both cases. A comment above the benchmark will spell out what the two arguments mean.

One knock-on effect: SetBytesProcessed currently reads bytes.size() after the loop. That name will only exist inside the loop, and the fresh vector doesn't survive past it. So I'll compute throughput from SavedBytes().size() instead. This probably matches the file length, since that is exactly what RawWrite wrote, but it's worth confirming that SavedBytes() returns the same content each time. The registration needs Arg(0) and Arg(1) added. If all is right, arg 0 should come out slower than arg 1 by roughly the allocation and page-fault cost.